The 5460 provider carries its own copy of the search-text word splitting. Search and highlighting could drift apart if it stays separate from the shared provider code. Search should split words the same way as the common highlighting code. Existing p5460 callers should keep compiling.

Today tavrin::p5460::SplitWords in the message text file tokenizes with CStringTokenizer on space, tab, CR, LF, form feed and vertical tab. It collects every token, and its header promises that no word is empty. There is also a common SplitWords in providers/common/Highlight.h that highlighting uses. Two copies of the same rule can diverge, and then a search would match on different words than the ones the highlighter marks. I want one definition.

I am dropping the local definition and re-exporting the shared one in the p5460 header with a using-declaration. The header includes Highlight.h, so older p5460::SplitWords callers still resolve. CMessageStore5460::Search now calls tavrin::SplitWords directly. The CodePage include looks unused here, so it goes too. I still need to check that the common version splits on the same whitespace set and never yields empty words. A test should pin that down: leading, trailing and repeated separators give no empty entries, and each of the six separators splits.